Saving a profile on Windows 95, which lacks a replacing move, can lose data: if the old file is deleted but the rename fails, the save also deletes the new text. The new text should survive for the next load, and tests should cover this path.

Save writes the new text beside the file and calls MoveFileExA directly. When that fails with ERROR_CALL_NOT_IMPLEMENTED, it deletes the old file and tries MoveFileA. If that rename fails, control falls into the common error path, which calls DeleteFileA on strNewPath. So with the old file already gone, the new text is deleted too. That contradicts the comment saying Load finds it. Because the call bypasses g_pfnMoveFileEx, no test can simulate Windows 95 here. CTextFileRewriter and CInstallFile each carry their own copy of the same delete-then-rename fallback.

I will put this fallback in one shared helper that reports three outcomes: done, refused, or target gone. Save then returns TRUE when done. When the target is gone it returns FALSE and leaves the new file for Load. Only a refusal reaches the cleanup, which still needs GetLastError to hold the helper's error, probably. The other two callers switch to the helper too. The MoveFileExNotImplemented stub moves into TestSupport. The profile test swaps it in with CScopedValue, expects exactly one call, then checks that the saved text is correct and that no ".new" file is left behind.